Another copy of the program can delete the provider billed, or the country, while someone is typing a new client. The save then stores nothing, which is right. But the message does not say which choice is gone, and the deleted provider is still offered in the bill-to list. It stays there after Cancel, for the next new client, and after the providers are read again. The message should name each deleted entry by its label and text, in English and in German. Those entries should leave the form for good, the other entries should stay, and a fresh choice should then save.

Today the client window adds the provider billed to the rows a save checks under the write lock. It adds only the table, the id and the label "Provider". When the row is gone, the save can refuse, but it has nothing to put in the message that tells the user which entry. The bill-to choices are filled from a list the window keeps in `providers_`. That is probably why a provider deleted elsewhere keeps coming back each time the combo is filled again, after Cancel or for a new client. The country is a lookup, so it goes through the shared `TableWindow` handling rather than anything specific to clients.

The window side gives each named row the text it shows and the combo it sits in. An override of `TakeOutGone` calls the base version, which probably clears the lookup combos, and then erases any gone provider from `providers_`. I prefer this to refreshing the whole provider list from the database at save time. The save already knows exactly which rows vanished. Dropping only those keeps the rest of the form as the user left it. The generic contract test already covers lookup combos across windows, but the bill-to provider exists only in the client window. So the client tests need a case of their own, and this is the place to pin down the exact wording.

The test uses `BeforeStatement` on "begin immediate transaction", so the file needs `support/before_statement.h`. The deletion then happens after the user has chosen but before the save writes, which is the window this is about. There are four cases: English and German, each with the provider alone or with the country too. The message texts are spelled out in full. The singular and plural wordings differ, so comparing against a format string would not catch a wrong pick. With both rows gone, Country comes before Provider. That follows from the lookups being gathered first and the provider appended after them. The German labels are "Land" and "Versicherer". The box title is the shared "GoneMeanwhile" text.

Each case switches `settings.Language` and reloads languages. Lookups are kept per language, so the case seeds a Canada, female and Mrs. lookup in that language. These are probably needed so the other combos have something to offer. It also seeds Atlantis and a fresh Acme Health. Blue Cross is seeded once, outside the loop, so there is always a provider that survives.

The test pins several things after the box. The client count is unchanged, the status still shows insert mode, and the first name still reads "Nina". Acme is not in the bill-to combo, Blue Cross is, and Atlantis is missing exactly when the country was deleted too. The bill-to selection is cleared, and the country selection is cleared only in the country case. The same check of what is offered repeats after Cancel, after New, and after `Clients::ReloadProviderCombo`. Each check carries its own trace, so a failure says which moment went wrong.

Last, the user fills the form again and picks Blue Cross. The save then shows no box, adds one client, and stores Blue Cross as `BillToID`. That shows the refusal leaves nothing behind that blocks a correct save. The window is closed at the end of each case, so the next language starts fresh. Any stray box text is printed, which makes an unexpected refusal easy to read.